The realtime test and the other harnesses each hard-code their own list of parameter IDs ("entropy", "density", "freeze", "orbit") and their own ranges. Adding, renaming or re-ranging a parameter means editing every copy, and a missed copy silently stops being exercised. All of them should read one shared parameter list.

The realtime test keeps its own array of four ID strings and cycles through them with block % 4 to pick which parameter gets automated before each block. The fuzzers and the stress test keep near-identical arrays, and the benchmarks spell the IDs out in their setter calls. Some also carry ranges or small setter lambdas. Nothing ties these copies to the processor's real layout. A fifth parameter would go unexercised here, and a renamed one would probably make getParameter return null, so the test would crash instead of failing clearly. I want a single shared description of the parameters, with ID, minimum and maximum, that every harness includes instead of PluginProcessor.h.

In this test, I index that shared list with block modulo its size. The cast to size_t avoids a signed/unsigned mismatch. I take ->id from the chosen entry. Everything else stays as it is: the random normalised values, the block sizes and the allocation and lock counts.

The test should still touch every parameter across the 3000 blocks, which holds as long as the list's size stays small.